Toasts on a screen that sits under a navigation bar show noticeably lower than they do on the phone. Today a toast is centred in what shows of its screen below the bar. On the phone, though, a screen's view reaches up under a see-through bar, so its toasts sit at the window's middle. A pushed screen, a presented screen with its own navigation controller, the navigation controller's view and the window should all centre a toast at the same point, and should keep doing so as the bar hides or shows again.

Right now the toast's place() centres on QRectF(Toast::visibleArea(m_host)).center(). visibleArea takes the host's rect and, when a navigation bar lies across its top, moves the top below the bar. The inspector in RealTourist uses the same centre of visibleArea. A screen's view already lies below its bar, so its centre ends up half a bar's height under the window's middle. The result is that the root screen, a pushed screen and the login screen presented in its own navigation controller all show toasts lower than the phone does. I don't want to change visibleArea itself. It still bounds where a toast that has moved off the middle, to clear others, may stand, and that has to stay off the bar.

So I'm adding a separate static, middleOf(view), that returns where the toast is centred. It starts from the view's rect. It then walks up the view's ancestors and takes the first one that directly holds a NavigationBar, which is the view's own bar. If that bar is visible and inside its holder, and the view fills exactly the room under it, the view's top edge and bottom edge touching the bar's bottom and the holder's bottom, then I stretch the area's top up to the bar's top. A bar slid up out of its holder counts as hidden, because then the screen already has the whole room. Views that are merely lower in the window, or a page under a tab strip, keep their own middle. place() and the inspector both switch to middleOf, and the comments in the header move from "middle of what shows" to "centred on its screen".

In the tests, the toastLandsInTheMiddleOfItsView rows get renamed to generic views under no bar. toastStandsWhereItsScreenShows gains pushed and presented hosts. It should pin down that each host's toast centres at the window's middle, including when the toast is asked for while the screen slides in, and with the bar hidden and then shown again.